When a batch is spread over several worker threads, each worker redoes the search for the same months' solar-term entries, because the memo of findMonthEntry lives per thread. The result depends only on year, month and astronomy. Work done by one worker should serve all the others, so that a multi-core batch does each month only once.

Today findMonthEntry memoises into a thread_local unordered_map keyed on year, month and the astronomy flag. It clears the map once the size reaches kMaxMonths. That helps a single thread, but a batch on several cores pays for every month once per worker. The calendar conversions are moving to a process-wide shared store in the same way, so this memo should follow. I'll make the map static and guard it with a std::mutex.

I won't hold the lock during findLongitudeEntry, since that is the expensive part and would serialise the workers. Instead I look up under the lock, release it, compute, then lock again to check the size limit and emplace. Two threads may compute the same month at once. That only costs work, because the function is pure and emplace keeps whichever value arrives first, and both values are identical. The size check and clear move under the second lock so they cannot race with lookups. A test should run a batch from several threads and confirm the results match the single-threaded results, ideally under a thread sanitiser.